When I import a CSV of blood-pressure readings, the importer only works with the delimiter it guesses from the file. If I pick a different delimiter, nothing re-derives the header, columns and date order for it. When I choose the columns myself, the date order cannot be re-guessed for my chosen date column. And if the required columns are still unknown, a plan is produced anyway instead of every row saying clearly that the columns have not been chosen yet. The import should follow the person's choices and explain why rows are not ready.

Today `CsvImport::detect()` picks the delimiter with `CsvReader::detectDelimiter(text_)` and then, in one body, parses the table, decides on a header, finds columns, collects the date column's values and hands them to `ImportDateFormat::detect`. None of that is reachable for a delimiter the person picks, and the date guess is buried inside detection. So I split it. A `detect(char delimiter)` overload does the work, and the old `detect()` just forwards the detected delimiter. A public `guessDates(const Options&)` re-parses with the options' delimiter, skips the header row when `hasHeader` is set, collects the date fields that exist in each row, and returns the `Guess`. It returns an empty guess when `columns.date < 0`. `detect` then copies order, ambiguity and fit from that guess. This avoids copying the date-collection loop into the UI.

In `plan`, if the columns are not complete, nothing stops it from going on with column indices that are still -1 and producing confusing per-field problems. I add an early check at the top of the per-row lambda. When `c.complete()` is false, the row fails as `Status::Bad` with a new `Problem::ColumnsNotChosen` and field `ImportColumns::None`. Any switch on `Problem` must handle the new value, which probably includes the "why" text function and maybe others that still need a look.

A test should plan with the detected, incomplete options of a headerless file and pin that every row is Bad with `ColumnsNotChosen`. In the existing file that means a count of 2 and the first row's problem. After that it should choose columns by hand and check that planning proceeds.